Cookie texts built up by merging fresh Set-Cookie values have no size limit. A server that keeps sending new cookie names can make a session's cookie text grow without end, and every later request then carries it. A merge should cap how large the text can grow. Cookies the text already had must still be kept and updated, so that the session continues to work.

Today merge_cookies builds `result` from the merged items, skipping duplicates, writes it back into `old`, and returns it. Nothing limits its length, so each new name just adds to the text. The header now declares kMaxCookieTextBytes at 16 KiB and documents the rule. Any name the old text had stays, with its updated value. New names are taken in order while they fit, and the rest are dropped. An old text that is already past the bound is not cut. I only take the bounded path when the result is over the limit and also longer than `old`. That way a merge that only updates values or clears cookies never loses anything.

In bounded I first count the old items' sizes plus two bytes each for "; ". That counts the old cookies against the budget and not the new ones. Then I walk `merged` and de-duplicate it the same way the main loop does. Items whose cookie_name is in the old text always go in. A new item is skipped if adding it would pass the limit, but a later, smaller one can still fit. Tests should check that old names survive with their new values, that new names fill in order until the limit, and that an oversized old text is left as it is.